When Oxbrill starts and finds that a project file changed since the last session, it opens the project from that file and keeps the session's copy beside it as a separate project, or aside by name. That is right when the file lost work. But sometimes the file already holds everything the session had and more. This happens when the session's own save failed, for example on a read-only data folder. In that case the extra copy only adds clutter and a warning that suggests something was lost. A start like this should keep no copy and should say plainly that the file holds it all.

Today, in `startCheckingProjectFile`, when the session's record and the project file disagree, the file's content always wins. Before opening it, the code tries `keepSessionAsProject(folder, record)`, then `keepSessionAside("older")`. The notice then says the file "changed since Oxbrill last saved it" and names where the copy went. Nothing checks whether the session's copy has anything the file lacks. So a file that is a strict superset, which is the usual result of the session's own save failing, still produces a duplicate project next to the real one and a notice that sounds alarming.

I'll add a small helper in the anonymous namespace, `holdsAllOf(file, session)`. It checks three things. Every clip of the session must appear in the file's clips, compared with `std::find`, so this relies on clips having equality. The same must hold for `sequencesOrFallback()`. The session's slate comment must be empty or equal to the file's. I deliberately check containment, not equality. The file may well have gained takes since then, so an equality test would miss exactly the case I care about. Matching by name only would be too loose, because a take that was edited in the session but is stale in the file must still be kept. Whole-value comparison keeps that case on the keeping path.

With `nothingToKeep` set, I skip both ways of keeping and log a `[SESSION]` line saying no copy is kept. I still log the cleaned names and call `openFromOwnFile`. Then I post an info-level notice saying the file differs from the last session's copy and holds every take and note of it, and return true early. The existing notice stays for the other path. I compute the flag from `*own.record` before it is moved into `openFromOwnFile`. An empty session that holds nothing is trivially contained, so no copy is kept, which is fine.

A test in the save-guard suite should build a project file from the session's own snapshot with one more clip at the front. It should start from it and check three things: the library has both takes with the new one first, no "from the last session" project folder appears, and the notice contains the new sentence. The existing cases for a restored older file and a damaged session must keep passing.